Giving the output folder with a trailing separator, such as "out/", makes the run fail with a missing-parent error, even though the parent exists. A trailing separator should name the same folder. Separately, when volumes are on, a run that stops or fails can leave an empty volume folder behind for a page that was never written. The run should be able to tell whether it made a volume folder, and remove it again when nothing went into it.

Today `create_folder` returns early if the path is already a directory. Otherwise it throws NotAFolder when something of that name exists, then checks that `path.parent_path()` is a directory. For "out/" the filename is empty, so `parent_path()` is "out" itself, which does not exist yet, and the call fails as if the parent were missing. I keep the early `is_directory` check on the path as given. Then, while the path has no filename but still has a relative part, I strip it to its parent. This handles "out//" too, and a bare root is left alone. If "out" is a file, "out/" still ends in NotAFolder through the `exists` check. A test should cover "out/" and "out//" under an existing parent, "a/b/" with `a` missing, and "out/" when "out" is a file.

For the volume folders, `Folder::subfolder` folds a mkdirat failure with EEXIST into success, so callers cannot tell whether they created the folder. I add an optional `made` out-parameter that is filled from mkdirat's own result, and errno is read only when mkdirat fails. I also add `remove_subfolder`, which uses unlinkat with AT_REMOVEDIR. That call only removes an empty folder, which is exactly the cleanup I want, and it returns false rather than throwing. Tests should check that `made` is true on the first call and false on the second, and that removal fails for a non-empty folder. The page-writing side probably still needs a look so that it calls these in page order.